A workspace file can hold a window this program does not know, such as one written by a later version or by a build with another plug-in. Today such a section is treated as stray text: the file is reported damaged and the section is wrapped as loose text. On the next save it is moved to the end, after every window. A program that knows the kind can then no longer find its window where it was. Such a section should be reported plainly as a window of an unknown kind, not as damage. It should be written back unchanged in its original place among the windows.

Right now the read loop only treats a line as the start of a section when `IsKnownOpening` accepts it. Anything else goes to `ReadBetweenSections`, which swallows lines until the next known opening. That text is then wrapped with `KeptTextSection`, the file is flagged as damaged, and the user is told about text that belongs to no window. A well-formed `[TradeJournal]` … `[/TradeJournal]` block ends up in that bucket along with any stray words before it. On save, `WriteLocalWorkspace` writes every document first and then every kept blob. So even sections that were framed properly, like an unclaimed plug-in window, drift to the end of the file.

I want an opening line that no window takes to count as a section when a closing line of the same name actually follows it. It should then go through `readSection` like any other section. There `t` is null, `doc` is null, and it is kept whole through `KeepBytes`. The message should say that this program has no window of that kind, not that the window "could not be opened". I cap the name at 80 characters in that message, because the name comes from an arbitrary line. An opening that never closes stays what it is today: stray text kept in its own `[KeptText]` section, and the file counts as damaged.

The easy way to find the closing line is to call `FindRecordSectionEnd` at every unknown opening. In a damaged file full of unclosed openings, each call would scan to the end of the file, which is quadratic. Instead I do one pass up front, right after the version line. It records the position of the last closing line for each section name. An opening is only framed when a closing line of its name lies after it. If framing still finds the section cut, that name is dropped from the map, so later openings of it are not scanned again. Any that are nested inside the cut one become kept text too. After a failed frame the file position is restored.

`ReadBetweenSections` has to stop not only at known openings but also at a framable unknown one. Otherwise the stray text in front would swallow the journal. It skips that test on its first line, because the caller has already decided that line is not a section. When a later line turns out not to be framable, that line is read again and counted as gap text.

For placement, each kept piece records whether it came after a window and which one. That window is a `QPointer`, so a window closed before the save simply reads as null. The current place is reset when a read starts and moves to each document as soon as it is created. On write, pieces kept before any window go first. Each document is followed by the pieces that stood after it. Whatever is left over, whose window has gone, goes at the end. A written flag per piece keeps any piece from being written twice. Failed windows and gap text use the same mechanism, so they keep their places as well.

A test should build a workspace of two notepads and insert stray words plus a whole unknown section between them. That section should contain nested sections of other names, a CRLF opening line and an escaped line. After opening, both notepads should exist and the user should be told exactly two things, the loose text and the unknown window. The file should not count as damaged, and no damaged-file question should be asked. Both auto-save and Save must then write the unknown section once, byte for byte, after the first notepad's close and the `[KeptText]` wrapper of the stray text, and directly before the second `[Notepad]`.